Index and constraint objects often need to find the column, constraint, table or word generator they refer to by ID. Each one caches that lookup by hand as a raw pointer plus a model generation, and the copies drift apart. A lookup from a session table also searches the stored tables, so it can land on the wrong table, because session tables number their IDs separately. Indexes cannot yet report what altering one definition into another needs, and nothing lets an index or constraint gather its schema dependents. All of this should be fixed with consistent behaviour.

Today TQRVIndexColumn keeps FSourceColumn and FSourceColumnGeneration. TQRVIndex keeps three more such pairs, for its owner constraint, its text filter type column and its word generator. Every getter repeats the same steps: check the pointer and CacheCurrent on the stored generation, clear it, look it up, then stamp CurrentGeneration. TQRVColumnReference and TQRVSourceConstraint do the same in the constraint code. It is easy to get one copy wrong, for example by forgetting to clear the pointer before a raising FindByID. Resetting dependencies also nulls only the pointer, and that relies on every reader checking both fields together.

I want one small holder for this. It should keep a pointer it does not own and the generation it was filled at, answer Current only while the owner's model generation still matches, and offer Resolve, which runs a lookup lambda when the cache is stale. Resolve clears the pointer before calling Find. If Find raises error 401, nothing stale survives. The rule itself goes into two free functions beside OwningTable: a cache is current only if the owner has a Config and its ModelGeneration equals the stored value, and a cache filled now records that generation, or 0 without a config. An object with no configuration therefore never trusts its cache, even though Remember still writes the pointer. I chose free functions taking the owner over keeping the member helpers, so the template needs nothing from TQRVConfigObject beyond Config(). The const Peek paths keep their current behaviour: they use Current and otherwise search with raise turned off, without filling the cache.

Schema table lookup is the second problem. SearchSchemaTable goes straight to the stored table list. For a table that is Temporary or TemporaryForSession and not under Maintenance, it should search SchemaTemporaryTables instead. It must skip members that are maintenance copies, and it should report that list as the one that failed, so the error names the right place. A maintenance copy itself still resolves the way it does now. I am updating the comment on FindSchemaTable to match.

Constraints now live on the base table. TableConstraints answers the table's own list instead of null, and the constructor creates the list and sets its parent. Setting the system and temporary flags on the table has to reach that list as well. This is what lets the owner constraint of an index actually resolve. I am also declaring a helper that asks the schema's tables and views to add themselves to an object's dependents, for the index and constraint walks. It should do nothing for a null table or a table with no schema links.

For altering, TQRVIndex gets GetAlterState(OldIndex). It returns asIndexAltered, plus asRebuildIndex when the keys or a text index's word settings differ, and it sets Altered. Its body still needs writing against the existing key and text fields. I need to check which fields count as "word settings": word length, filter type column and generator are the likely ones.

Tests should pin down several things. A cached source column must be looked up again after ModelGeneration changes. A raising lookup must leave nothing cached. An object with no config must look up every time. A session table must find the session table with a given ID, not a stored table that shares it, and must skip maintenance copies. A stored table under maintenance must still get its working copy. TableConstraints must return the table's own list, and GetAlterState must flag a rebuild only when the keys or word settings change.